A journal message can carry outside text, such as a file name or a server's answer. When that text contains line breaks or other control characters, one message splits across several lines and can pass for fake timestamped entries. Each message should stay on a single journal line, with its control characters written in a readable escaped form.

Today Journal::Write builds the line from the time stamp, a space and the raw message, then appends CR LF. A message with an embedded CR LF therefore starts what looks like a new "[hh:mm:ss.zzz]" line, and ESC sequences reach the file as they are. The mail journal has the same gap. I'll escape the message once, at the point where the line is built, using the shared text::EscapeControlCharacters. The alternative is to sanitise at every call site that passes outside text, but that would miss callers. The escaped text also has to reach the echo output. In this header, the class comment should say that control characters are written escaped, so every message stays one line.

A test should write a message that contains "\r\n", a forged time stamp and an ESC sequence, and expect one file line holding literal \r\n and \x1B. A second message, "C:\Exchange stays", should come out unchanged. That checks printable characters, including backslashes, are left alone and are not doubled.